Conditional trashing misjudges items on some FUSE volumes. After an item is moved into the trash, the code checks that what arrived is the item that was judged. It does this by comparing file numbers and timestamps, which some drivers make up: a FUSE driver can renumber a file once it leaves the cache, and fusefat stamps a renamed entry with the time of the rename. The real item is then wrongly put back, and the caller cannot tell that from "never matched". What arrives in the trash should be recognised reliably, and a put-back item should be reported separately.

Today Delete_To_RecycleBin_If runs isTheOne on the path with Stamp_Fields::All and then calls trashItem. After the rename into files/, a lambda asks isTheOne again of the trashed copy, using Fields_Kept_By_A_Move_Into for the trash folder. If that second check fails, the item is renamed back, its .trashinfo entry is unlinked, and the result is Trash_Outcome::Kept. That is the same value returned when the item never matched. Both judgements lean on stat numbers and times, and on FUSE those are not stable across a rename: the inode may be renumbered after eviction from the cache, and fusefat rewrites the timestamp. So a legitimate move can look like a stranger arriving and get put back, while nothing actually ties the first judgement to the file that moved.

My plan is to pin the file itself. Before judging, I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat it. That gives a descriptor of the entry itself, a link not followed, that stays valid through the rename. To make it a general holder, I rename Open_Folder to Open_Entry, since it now holds non-folders too, and I bundle the descriptor with its stat in a small Held_Item. At judgement time I lstat the path and require Same_File_Seen(held.seen, standing, false), so the item judged is the one held. If the open or fstat fails, I fall back to a plain trashItem call so its usual error is reported, which matches how a missing or relative path is already handled.

After the move, trashItem does fstatat on files/ with AT_SYMLINK_NOFOLLOW and compares the result to held->seen before it asks stillTheOne. How much of that comparison can be trusted depends on how the rename went. So I extend Rename_No_Replace_At to report a Rename_Road. The Both_Names road replaces the separate Same_Entry_At probe, which could itself be fooled by made-up numbers. The Own_Numbers road is passed to Same_File_Seen, probably to relax the number match when the rename path says the filesystem numbers files its own way. I still need to check how Same_File_Seen uses that flag. The lambda switches to Fields_Kept_By_A_Held_Move_Into, probably a narrower field set because identity now comes from the descriptor rather than the stamps.

A put-back item now returns Trash_Outcome::Put_Back instead of Kept, so callers can tell "went and came back" from "never touched". Every caller and any switch over Trash_Outcome needs checking for the new value. trashItem also gains an optional held parameter that defaults to nullptr. Without held but with stillTheOne, theHeldFile is false and the item is never returned as Moved, so any other caller passing stillTheOne alone needs a look. Callers with no predicate still return Moved directly.

Edge cases I am thinking through. A symlink at the path is held as the link, not its target, thanks to O_NOFOLLOW, and lstat and fstatat agree with that. A swap between the open and the judgement is caught by the lstat comparison. A swap during the rename is caught by the post-move fstatat. If the name back is taken in that moment, the existing branch that leaves the item whole in the trash and reports where it is stays as it is.

Tests should cover these cases. On an ordinary filesystem, a matching item ends up Moved. An item replaced between judgement and move comes back as Put_Back, with its info entry gone. A non-matching item returns Kept and is untouched. A rename reporting Both_Names still yields the both-names error. Where a FUSE or fake-rename harness exists, a renumbered inode or a rewritten mtime must not cause a put-back.